The seed's durability-mark check parses the repository config file on its own, with a private lowercasing helper. A sibling config hint already lives next to the other repository readers. Checking a plain section key for a value should be one shared reader, so the two ways of reading config cannot drift apart.

has_durability_mark() reads seed/config and walks its lines. A "[" line sets whether we are inside "[kiv]", compared after lowering with its own lower() helper. Inside that section, a line that splits at "=" into a key equal to "durability", ignoring case, and a trimmed value of exactly "1" counts as the mark. The header file already offers config_has_remote() as a hint over common_dir/config. I am moving the loop there as a general config_has_value(common_dir, section, key, value). It uses the shared lowercase_for_match, read_text and trim, so the durability code keeps only the section, key and value constants and drops its private lower().

The matching rules stay as they are. The section, the whole header line and the key ignore case. The value is compared exactly after trimming. Subsections are not handled. Like config_has_remote(), it is only a hint: hand-written forms may be missed. Tests should check a mixed-case header and key, a wrong value, the key under a different section, and a missing config file returning false.